The catch-all `toolkit` directory and namespace mix controls, form infrastructure and desktop start-up helpers, and the window code lives loose beside `app`. That makes it hard to see where things belong. The code should be split into clearer areas (controls, form plumbing, desktop session, windows). This high-density test should then build and pass unchanged in behaviour.

This high-density test pulls in `main_window/main_window.h`, `toolkit/builder.h` and `toolkit/image_box.h`. It refers to `toolkit::ImageBox` for the photograph box it checks. Its `main` calls `toolkit::PictureBatch::startEarly` before `QApplication` exists, so the pictures decode while the platform starts up. With the toolkit split up, the image box goes under `controls` and the builder's `PictureBatch` under `form`. The windows move below a `windows/` directory, so this file's includes and qualified names have to follow.

I keep the rename purely mechanical. I won't add namespace aliases or compatibility headers, because a lingering `toolkit` alias would hide how far the split has got. The other tests and the two `main`s are updated the same way. `main_window::` stays as it is, since only its directory moves. Include order is re-sorted alphabetically. Nothing about the assertions changes: the 129 x 65 box and the 258 x 130 minimum decode stay. The test passing as before is the check that the move changed no behaviour.